The tray application and a headless `quellora run` don't know about each other. Both can run in one session and drive the same audio server and settings. Only the tray answers second launches and the quellora commands.

There should be one Quellora per session, whichever kind starts first:
- A `quellora run` that finds the tray (or another run) already running should say so, wait, and take over when that instance quits.
- Starting the tray should take over from a running `quellora run`.
- The commands should reach whichever instance holds the session.

Separately, quitting the tray while the panel is an ordinary window (no tray on the desktop) sometimes does nothing. It should always exit.

Today `runTraySession` builds the `AppDelegate` and then an `InstanceService` from the tray module, with the delegate as its `InstanceController`. The delegate answers `toggle`, `enable`, `disable`, `activate` and `mode` itself. `claim()` yields `claimed`, `heldByAnotherInstance` or `noSessionBus`. The tray module also exports `sendCommand`, a wrapper around `sendToRunningInstance` that takes a bare `InstanceCommand`. Because the whole instance protocol sits inside the tray module and is tied to the delegate, the headless run command has no way to claim the session's name or answer commands. That is the root of the two instances coexisting.

My plan is to move that logic out of the tray into a shared app-level piece: a session bus instance tagged with its kind (tray or headless), plus a controller that works on the model rather than on the delegate. The tray supplies the controller with two lambdas. One fetches `existingModel()` and the other calls `applicationShouldHandleReopen()`, both through a `running` pointer. That pointer is set only after the delegate is constructed and is null-checked, so a request that arrives early finds no model instead of a dangling delegate.

I declare the controller and instance before the delegate. That way the bus name is released only after the model is destroyed, and a waiting `quellora run` reads the settings only after this model has written them. Sending a command now takes a struct, because some requests need an argument; the probe's controller hints at this with `setApplicationDirect`.

The claim gains a `queued` outcome next to `owned`. In both cases the bus still has to be serviced, so I start a session bus pump for each. If the name is held by another instance, the tray hands over as before. For `noSessionBus`, the log should include the connection error so the reason is visible.

The quit issue is separate but shows up here. `QCoreApplication::quit()` first asks every window to close. Without a tray, the panel is a window that only minimises on close, and that cancels the quit. `QCoreApplication::exit(0)` leaves immediately, which also matters now that another process may be waiting on this one to release the name.

Several other places follow from this:
- `AppDelegate` drops its `InstanceController` role and only exposes `existingModel()`.
- The tray module loses `sendCommand` and the command types in its header.
- The probe switches to the new instance class; its `QCoreApplication` may no longer be needed.
- The run command gets a headless instance that starts and stops the model as it gains and loses the name, and prints a waiting line that names the holder's kind and pid.

Tests should pin down several things:
- The probe reports "claimed" only for an owned name.
- A run started while the tray is running waits, then takes over once the tray quits.
- Starting the tray takes the name from a run.
- Quitting while the panel is a window actually exits.